In the compression with a left and a right line of five rounds, the rounds that use the fourth selection function carry more work on the step-to-step dependency chain than they need to. The rounds should run faster on that critical path, while every digest stays exactly the same.

F4 now computes y ^ (z & (x ^ y)), the mux rewritten with one AND and two XORs. In these steps x is the word the previous step just made, and z is older. So after x arrives, three dependent operations (XOR, AND, XOR) still stand before the step's addition can use the result. F2 is different: it selects by x itself, so x only enters at the end and that form already suits it. F4 selects by z, which is known early.

I will write F4 as (x & z) + (y & ~z). The two terms never share a set bit, so the sum equals the OR and the mux. Because the step adds F4 into a sum anyway, the compiler can add y & ~z in before x is ready. That leaves only x & z and one addition waiting on x, one operation fewer on the chain. The comment above the selection functions should say this. A test should pin known digests, and check F4 against the textbook (x & z) | (y & ~z) on random and edge words such as all-zero and all-ones.